Files whose names contain accented letters, or sit in folders with them, often get no line in the autodel.bat cleanup batch. Today any character outside ASCII makes the path unquotable, so a Hungarian name like "kézzel" lands on the "delete by hand" list even when the batch could name it. The batch should be able to carry such paths faithfully by switching cmd to the file's Windows-1250 code page. It should still prefer a plain ASCII 8.3 short form when one exists. The fuzz check for these lines must accept the new output and pin this preference.

Right now the fuzz harness judges every quoted path against one rule. plainCharacters rejects any byte at or above 0x80 because cmd reads the batch in the OEM code page, where accented letters differ from the file's Windows-1250. cleanAbsolutePath builds on that, and checkQuoted asserts two things. Whatever batchQuoted returns must unquote back to the path and read cleanly. A refusal must only happen for paths that do not read cleanly. The end-to-end part treats a file as writable when batchQuoted accepts either the full path or the short form.

batchQuoted is gaining a charset argument, so the harness has to follow. With Ascii, the old meaning stays. With Windows1250, the batch switches its code page, and bytes above 0x7F become legitimate as long as the whole path is representable in Windows-1250. So plainCharacters and cleanAbsolutePath take the charset. For Windows1250 I first ask kefelo::text::fitsCp1250 whether the text fits, then allow high bytes in the per-byte loop. Control characters and the reserved set "\"*?<>|:/" stay forbidden either way. The component rules for empty names, ".", "..", and trailing dot or space are unchanged.

I could pick one charset per fuzz input from the flag byte. I'd rather run checkQuoted over both charsets for the arbitrary "C:\T\" path. The two directions of the contract differ per charset: Ascii must refuse accented names, and Windows1250 must accept those that fit. Covering both on every input costs little and catches a mismatch in either.

For the batch actually written, I don't know in advance which charset addUndeletableToBatch chose. A small quotable helper treats a path as writable if either charset quotes it, and "writable" now uses that for both the full path and the short form. The named path in the line is checked with Windows1250, the looser rule, since it covers both cases. Any ASCII path also fits Windows-1250, which I assume fitsCp1250 honours for plain ASCII.

There is one new property worth pinning. When the short form quotes under Ascii, it should win over an accented long name, so the batch needs no code page switch. The check is that named equals the short form, or else batchQuoted(full) succeeds. I'm relying on the one-argument call still compiling, probably through a default charset of Ascii. If so, this lets the long name through only when it is itself plain ASCII. I need to confirm that default exists in batchQuoted's declaration.

Other code has to move with this. batchQuoted's signature changes, and its other callers need a look. addUndeletableToBatch has to choose the charset and emit the code page switch, and its ordering should try the ASCII short form before the accented long form. The header comment of the fuzzer also needs to say that non-ASCII is allowed only where the batch switches code page. Edge cases worth keeping in mind include bytes that are valid UTF-8 but have no Windows-1250 mapping. Another is the drive letter, which stays restricted to A–Z and a–z regardless of charset. Names that fail as invalid UTF-8 should fall back to a refusal under both charsets.